In a separator vessel where each phase keeps its own energy, the carry-over moves mass between gas and liquid at the gas's specific enthalpy. That leaves all of the latent heat with the liquid. When the liquid is only a trace, this gives nonsense. Gas condensing into a small trace of liquid heats it by about 16 K in one step, and a drained vessel's trace reaches 380 K out of inflows at 320 K. The latent heat should instead be shared between the two phases by their heat capacities, so both temperatures move alike. Vessels without property slopes should keep today's behaviour.

Today SEPAR_CARRYOVER computes a single specific enthalpy u for the moved mass t. It uses the gas's AREV(2)/ARV(2), falling back to UV(2) in a vessel without gas, plus P(2)/ROV(2). It then takes t·u from AREL(2) and gives it to AREV(2). The vessel's total energy is kept. However, the latent heat, the difference between gas and liquid enthalpy, is charged entirely to the liquid. An earlier choice had charged it entirely to the gas. That cooled the gas by 150 K in six seconds while the liquid stayed at 303 K, which is why the gas enthalpy was adopted.

Both extremes fail in the same way. Whichever phase takes the whole latent heat, its temperature runs away when that phase's heat capacity is small. With the current rule, gas condensing into a trace of liquid puts the full latent heat into that trace. A flash at one temperature would instead draw the latent heat from both phases in proportion to how much heat each can absorb. That means a transfer enthalpy h = h_l + C_l/(C_l + C_v)·(h_g − h_l), with C = AR·dU/dT. With that rule, a phase's temperature change per unit of latent heat is the same for both phases. A large liquid pool then absorbs most of a flash, and a large gas volume absorbs most of a condensation into a trace.

I'll put this in a small helper, carried_enthalpy(c, arl, arv), next to share_mixture_energy. The heat capacities use the post-move masses arl and arv that SEPAR_CARRYOVER already has, because the state after the move is what the temperatures settle to. The slopes come from PROP(4) for the liquid and PROP(5) for the gas. I'll need to confirm that these really are dUL/dTL and dUV/dTV in the property layout. I'm not choosing a variant with pre-move masses, or one that ignores heat capacity in favour of mass fractions. Pre-move masses misweight a phase that is nearly emptied. Mass fractions don't equalise temperature changes, because cp differs between phases.

On edge cases, there must be a fallback to the gas enthalpy when PROP has fewer than 5 entries. That keeps the behaviour of vessels without evaluated property slopes, and the existing unit test, unchanged. If both capacities are zero, the share is 0/0 and NaN. Negative masses are clamped to zero before weighting. I'll check that the share is finite and lies in [0, 1], and that h_l is finite, otherwise falling back to h_g. The liquid enthalpy itself falls back to UL(2) when ARL(2) is zero, mirroring the gas side, and the P/RO term is skipped for a non-positive density. The existing finite checks on arel and arev still run after this.

Other work follows from this. The header comment describing the carry-over's energy rule has to say the new formula and the no-slopes fallback. The comment in SEPAR_CARRYOVER changes to match. The test property model needs a way to give the liquid a lower energy than the gas, so that there is a real latent heat to share. An offset U0_LIQ added to UL does that.

The carry-over test without slopes should still expect h = 3e5 + P/55. It just needs its comment to say why. The settling test with each phase's own energy should compute h_l as well as h_g and check the transfer enthalpy against the capacity-weighted share. The weights are the post-move masses times 2000 and 1700 J/(kg K). The test should confirm the liquid cools on flashing and warms on condensing, and that the vessel's total energy is conserved.